The touch Run/Stop benchmark only ever runs offscreen, because it forces the offscreen platform whatever the environment says. Offscreen, the window does almost nothing per row, so the numbers say little about how a run behaves on a real desktop, where repainting and updating rows has a real cost. I want the benchmark to run on a real display whenever one is given, for example under Xvfb with a window manager, and to fall back to offscreen otherwise. Its output should say which platform it ran on and how file rows compare with folder rows.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" without any condition before it builds the QApplication. So even when I launch the benchmark inside an X server on purpose, Qt never connects to it. The header line also hard-codes "offscreen", which would be wrong once other platforms can run. The fix is to set offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. That keeps the old behaviour for a bare terminal or CI shell and respects an explicit platform or display. I could add a command-line flag instead, but the file's only argument is the file count, and the environment is how Qt picks a platform anyway. A small script can then run the benchmark in Xvfb with a window manager. I'll mention that script in the header comment. The header line will print `QGuiApplication::platformName()`, so every report states where it was measured. One case to handle: Wayland-only sessions have no DISPLAY, but they normally set QT_QPA_PLATFORM or WAYLAND_DISPLAY. I only check the first two, so a Wayland session without QT_QPA_PLATFORM probably still ends up offscreen. That is acceptable for a benchmark.

The settings write `Settings::WriteInt(Key::How, 1)` uses a magic number. The new TouchOptions header defines `Settings::How::Specific` as 1, and TouchRun reads the setting through `HowFromStored`. I'll write `int(Settings::How::Specific)` instead, which stores the same value but makes the intent visible. That means including TouchOptions.h.

For comparison, I'll keep the Results of the two full runs, files to the end and 100 folders to the end, in locals instead of passing them straight to `report`. Then I'll print the ratio of their `runMs`. The folder run goes into the denominator through `std::max<qint64>(1, ...)`, so an instant run can't divide by zero. Both row sets cover the same tree, so the ratio shows the per-row cost the window adds on top of the touching itself. That cost is exactly what differs between offscreen and a real display. The two Stop runs are still only reported.

This stays out of ctest, as the comment says, so no test needs pinning. What I'll check by hand: with no display variables set the header says "offscreen", under the Xvfb script it says "xcb", and the ratio line prints a finite number in both cases.